Now that a large file reaches the text box in pieces, the benchmark's "open to first paint" and "Wrap switch" figures show only when the first part appears. They say nothing about how long the rest takes to arrive. They also do not show whether any single round of events still blocks the thread long enough to stall typing or the clock's tick. The benchmark should report both numbers after the open and after the Wrap switch. Its later measurements (memory, save, keystrokes) should then run against the fully loaded text, so they stay comparable.

Today the benchmark times opening the file as setting the text and then a single `paint`, which runs one `processEvents`. It then reads resident memory, times `saveimg_Click` and the keystrokes, and does the same after switching Wrap on for `text2`. With the document now filled a piece at a time between other events, that one round of events leaves most of a large file still to come. So the memory figure would be too low, and the keystrokes "at end" would land on a partial document. The "open" number also stops telling the whole story of how long a user waits.

I want one small helper that pumps events until the document holds the whole text. It should time the total and, separately, the longest single `processEvents` round. That longest round is the figure that matters for responsiveness, since splitting the load exists so that no one stretch holds the thread. The helper needs to know when the load is complete. The document's `characterCount()` counts a trailing paragraph separator, so I subtract one. Each CRLF in the form's text becomes a single separator in the document, so the target length is the form text's size minus its count of "\r\n". The new unit test computes "whole" the same way, which keeps the benchmark's idea of "all in" consistent with it.

I call the helper straight after the open and straight after the Wrap switch, before `residentKb()`. That way the memory, save and keystroke figures all run on the complete document, as they did when loading happened at once. The form text comes from `pad.Text1.Text()` and `pad.Text2.Text()` respectively. I add one printed line under each of the two existing lines, giving the extra time and the longest hold in whole milliseconds.

One edge case: the loop has no iteration cap. If the document never reached the computed length, the benchmark would spin forever. That is probably acceptable here, because nothing edits the text between the open and the wait. Still, the length formula has to match how the form text maps to the document. I will check that against a file with mixed line ends. The benchmark is not itself a test. The guarantee that edits and saves made while pieces are still arriving keep every byte belongs in the unit test alongside it.